The progress dialog shown while data downloads from the meter has hard-coded English text: the window title "Downloading Data.....", the Cancel button, and both progress-label messages ("Set %1 (%2 of %3 sets done): %4 readings stored" and "Set %1: %2 readings stored"). None of it can be translated, so a localized build still shows English here. It should be able to show this text in the user's language, the same as the other dialogs and the main window.

Right now ProgressDialog builds its user-facing strings with QStringLiteral. That covers the window title in the constructor, the Cancel button caption, and both texts that applyProgress puts into positionLabel. QStringLiteral is compiled straight into the binary, so lupdate never collects these strings and no installed translator can swap them. The same pattern runs through the other dialogs: the port picker, options, about, the set details pane and the main window. They are all getting the same treatment, so this dialog should match them.

I'll wrap the visible strings in tr() instead, since ProgressDialog is a QDialog and its strings then fall under the ProgressDialog context. Object names such as "frmProgress", "Label1" and "CancelButton" stay as QStringLiteral. They are identifiers, not text the user sees, and probably something finds widgets by them. In applyProgress the %1…%4 placeholders stay inside the translatable string and .arg() is applied after tr(). That way a translator can reorder the numbers. I'm not splitting the sentence into pieces or concatenating them. In the single-set branch, the call now fits on one line.

Which branch runs, what the progress bar shows and the qMin clamping all stay as they are. Only the source of the text changes. A test should check that without a translator loaded, the title, button caption and both label formats come out exactly as before, for a whole-download case (m_setsDone >= 0) and for a single-set case. Separately, someone still needs to check that the project's translation files get regenerated.